The logout list, the files a LOGOUT without files takes, is still kept in a private structure, although its few calls exist so that it can be stored in a runtime QUEUE. It should now live in a QUEUE, and asking for an entry past the end should give a defined, harmless answer instead of being out of contract.

Today the header presents the list only through a handful of calls: register and delete a file, look up its logout number, count, read an entry, and clear. Its comment says it is kept behind those calls so that it can live in a QUEUE, and that has not happened yet. The contract is that entries run in ascending logout number, with equal numbers in the order they were registered, and each file appears at most once. `logout_file` is specified only for indices in [0, logout_file_count()). I want to back the list with a QUEUE and keep all of those calls and that ordering unchanged, so callers do not notice the change.

A QUEUE read by position can simply miss past its last record. So rather than leave that case undefined, I will make `logout_file` return an entry with a null file beyond the count, and I will say so in the comment. The implementation probably needs to insert after existing equal numbers so that registration order is kept, and it must still refuse a second entry for the same file. Tests should pin down the following: the ordering across equal numbers, a duplicate registration being refused, `delete_logout_file` and `registered_logout_number` working on the queued entries, `clear_logout_files` emptying the list, and a read at or past the count giving a null file.